When an OpenAPI request comes back with an error status, the failure we pass up is just a text string. Callers that need to know the status or the service's error code have to pick the message apart. The fc commands do this today: they check for an "HTTP " prefix and re-parse JSON from after the colon. A script using `call --json` also gets no structured failure. I want failures from the request layer to carry the answer's facts, and to say which action failed and against which host. Callers should be able to test the status and code directly, and print the failure as an object.

Right now `send` and `send_unsigned_form` return `Expected<json::Value, std::string>`. Every way out is a string: crypto not ready, a stamp failure, an unsupported method, a host that isn't a host name, the unresolved-host case with its region hint, and whatever `read_answer` produced. `read_answer` flattens an error status into text. Once that happens the status, Code, Message and RequestId survive only inside the message, so callers like the fc `answer_code` have to scrape them back out. That is fragile. It also breaks if the message format ever changes.

The transport layer is moving to `Result<json::Value>`, where `read_answer` fills an `HttpFailure` through `answer_failure`. That function leaves the action and the host for the caller to fill in. This file is the caller that knows both: `request.action` and the stamped `at.host`. So I'll add a small `named` helper. When the answer failed and its error has an `http` part, it sets `action` and `host` there and passes the answer through. Failures without HTTP facts are left as they are. This is better than threading action and host down into `read_answer`, because `read_answer` only sees an outcome and shouldn't learn about requests. It is also better than doing it at each command, which would repeat the work and could forget it. Both entry points go through `named`, the unsigned-form one too, since `AssumeRoleWithOIDC` failures deserve the same naming.

The plain string failures become `error_fail(...)`. `TRY_ASSIGN` on `stamp` won't fit any more, because `stamp` still returns `Expected<Stamp, std::string>`. So I unwrap it by hand and convert the error. The unresolved-host branch keeps its region hint by taking `.error().message` and appending the hint. That branch builds a fresh failure and isn't passed through `named`. It comes from a host that doesn't resolve, where there is probably no HTTP answer to name anyway. The two anonymous namespaces in the file merge into one so `named` can sit beside `retry_headers`.

Other places have to change with this. The header declarations need to include `fail.hpp`, and `account_id` now returns `Result` with `error_fail`. The `call` command should move the send into a `send_call` helper that uses `TRY_ASSIGN`, and, under `--json`, print the failure with `failure_line` when its kind is Error. In the fc commands, `is_answer_status` and `answer_code` become `fail.is_status` and `fail.code()`, and the include of `outcome_error.hpp` goes. Anything else that string-matched these messages probably still needs a look.

Tests should pin down a few things. An error-status answer through `send` should come back with status, code, action and host all set. The same should hold for `send_unsigned_form`. A non-HTTP failure, such as an unsupported method, should carry no HTTP facts. The unresolved-host message should still end with the region hint. And `is_missing_function` should still recognise a 404 FunctionNotFound.